The JPK_V7 and JPK_VAT XML readers duplicate the same flow. Each one keeps its own status byte and file text. Each one has its own wczytajPlik that opens the file, and its own przetworzPlik that forwards to a shared free function. The JPK_V7 reader also does its own cutting-out of the declaration section after opening the file. The two readers should share one common implementation of loading and processing, and leave only their file description and row readers different. Behaviour must stay the same for users: the V7 declaration still never becomes documents.

Today CzytnikJpkV7Xml and CzytnikJpkVatXml each hold status and tekstPliku. Each implements wczytajPlik as a call to otworzPlikJpk with its static OpisPlikuJpk. Each implements przetworzPlik as a call to przetworzEwidencjeJpk with its two static row readers. V7 differs in one way: after a successful open it erases everything from "<Deklaracja>" through "</Deklaracja>". It only does this when both are found and the closing tag comes after the opening one. That V7-only step is the only reason the two readers can't share one body.

I'll move the declaration cut into otworzPlikJpk, behind a new bool in OpisPlikuJpk that defaults to false. It runs after the marker check passes, so error paths are untouched, and V7's description sets it. With that in place, one protected-constructor base, CzytnikEwidencjiJpk, can own the description reference, the two function pointers, status and tekstPliku. Its public wczytajPlik and przetworzPlik replace the free function. A virtual hook for the post-open step would also work, but a description flag fits how zPrefiksemEtd and transliteracjaCyrylicy already vary behaviour. Holding the description by reference is fine because both are static. I'll delete copying and keep the destructor protected and non-virtual, since nothing deletes through the base.

The V7 description switches to designated initializers so the new field is named. The readers shrink to constructors that pass their description and row readers. Tests should pin that a V7 file with a declaration yields no documents from it. They should also check that a JPK_VAT file containing a "<Deklaracja>" block is left untouched, and that zakupy still come before sprzedaz.